Several network test files each define their own identical bounded wait-until-flag helper, and one test spells the same polling loop out inline. These copies can drift apart. The wanted outcome is a single shared bounded wait that all these tests use. Each test should keep its current behavior.

This test file defines a file-local wait_for that polls an atomic<bool> every millisecond until it is set or five seconds have passed. The same function appears word for word in the RpcConnection and ConnectionManager test files. The reset test in yet another file repeats the loop inline, using steady::now(). Keeping four copies in step is fragile. A change to the timeout or the polling interval would have to be made in every one of them.

Every copy already pulls in the loopback_peer test helper. That makes it the natural home: I declare wait_for there with a timeout_ms parameter that defaults to 5000 and define it in loopback_peer's source. Existing calls keep the same five-second bound without any change at the call site. Once the local definition goes, this file no longer needs <chrono> or <thread>, and neither does the ConnectionManager file. The header has to include <atomic> itself. The remaining wait_for calls in this file probably pick up the shared version through the loopback_peer header, which still needs a check. No new test is needed. The existing tests should still pass and should still time out after five seconds instead of hanging.